Today the helper that runs desktop tools such as xdg-settings and gsettings only hands back the first line of output, and any nonzero exit looks the same as a failure to run. To change a setting, or to read a reply that spans several lines, callers need the whole output and the real exit status.

FirstLineOf currently spawns the program with posix_spawn and no shell, reading its stdout into a string capped at about 4096 bytes. It returns "" if spawning fails, if waitpid fails, if the child does not exit normally, or if the exit status is nonzero; otherwise it cuts at the first newline. Once it returns, the caller cannot tell "could not run" apart from "ran and said no", and it never sees the other lines. I plan to split it in two: a lower-level RunProgram that returns a ProgramRun holding ran, exitStatus and the raw output, and a FirstLineOf rebuilt on top of it that behaves as before.

Making FirstLineOf smarter would not work, because every caller wants different things from the output. The read cap goes up to 16384 so a few lines fit. ran becomes true only after a normal exit, and exitStatus stays -1 when there was no exit. Tests should check that FirstLineOf still returns "" on a nonzero exit and that RunProgram reports the real exit code and the full multi-line output.